The system settings window shows the approval, backup, working and initial file-dialog folders exactly as they are stored, with forward slashes. A folder picked with the browse button is also shown that way. On Windows this looks wrong to users, who write paths with backslashes. The approval-folder message from the published version has the same problem. Paths in these places should appear with the system's own separators. Changing only how a path looks must not count as moving a folder, and a path the user leaves alone must not be treated as changed.

Today FormShow puts storedFolder(...) straight into the four line edits, and browse puts the folder returned by chooseFolder into its edit unchanged. Both are probably Qt-style paths with forward slashes, so on Windows the fields show "C:/…" and not what users type and expect. The fix for display is to pass each path through QDir::toNativeSeparators before setText. FormShow repeats the same setText call for four fields, so I will fold it into a small local lambda, like the `moved` lambda already in saveSettings, and the conversion then sits in one place.

The harder part is saveSettings. `moved` compares the trimmed text, with withSeparator added when it is non-empty, against storedFolder(folder). Once the fields show backslashes, that text no longer equals the stored string even when the user has touched nothing. backupMoved and workingMoved would then come out true on every save, and the user would probably be told the folders changed. Converting only the typed side to forward slashes is tempting, but the file may hold either form ("whatever the file holds"). So I will convert both sides with toNativeSeparators and compare those. On Linux nothing changes. On Windows a stored backslash path and a typed slash path now count as the same folder, which is what we want. I am leaving what actually gets written to settings alone. Whether storage should normalise is a separate question and still needs a look.

For edge cases: an empty field stays empty after conversion, and withSeparator is still applied before the conversion, so a trailing separator still compares correctly. The approval-folder message in PublishedVersion::approvalFolderNow shows the folder to the user too, so it should also use native separators for consistency. The file list it joins holds names only.

Tests in TestSysEditWindow that compare field text against sandbox paths must expect the native form, in everyShowingLoadsTheStoredValues and in browsing. Those tests should pin down that showing, reshowing after the stored values change, and browsing all yield native separators. On Linux the conversion changes nothing, so they mainly protect Windows runs.